The File menu can save the art only as HTML pages or plain text, so there is no simple way to share a picture or paste the work into a terminal. Users want a File > Export submenu that writes a PNG image, an animated GIF, UTF-8 text and ANSI-coloured terminal text. Pictures should use a zoom the user picks. A failed export must never leave a half-written file behind.

Today CreateActions maps each command ID to a CMainFrame handler, and CreateMenus walks each menu's ID list. It turns ID_SEPARATOR into a separator and everything else into an action. There is no way to nest a submenu. The four new export commands need IDs, handlers and actions. To group them I plan a placeholder ID_EXPORT_MENU in the File menu's ID list. When CreateMenus meets it, it builds an "E&xport" submenu from a separate kExportMenu list, which can hold separators of its own. This keeps the menu tables declarative. The alternative, a special case keyed to the file menu, would be harder to keep correct. The submenu gets an object name, which makes it easy to find in tests.

The handlers live in a separate source file, and they need the temp-file-then-replace writer that the HTML exports already use. That writer is currently a free function in an anonymous namespace. I am making it a CMainFrame member, StreamExport, so the other file can reach it, and updating its callers. The existing menu test iterates kMenus and looks up command info for every ID except separators. It must now include kExportMenu and skip the placeholder ID, because the placeholder has no menu text. Picture exports ask for a zoom level through a dialog that tests can hook. Tests should check that each export command has menu text and that the submenu is built.